The rendezvous server is silent about which engines have registered and where they are. An operator cannot see who is reachable at which address and port, and a test has no way to wait until a given engine has checked in. The server should report each engine's identity and address when it first arrives and again whenever it moves. It should not report every keep-alive.

Today Remember copies the first bytes of the identity into a Tag. If the table already holds kMaxEngines entries and the tag is new, it drops the registration. Otherwise it overwrites engines_[tag] with the new ip, port, identity and time. Nothing is printed. Engines re-register all the time, so logging on every call would flood the output. I'll look the tag up once with find before the write, which replaces the separate count check. That one lookup answers both the capacity test and whether the entry is new or has a different ip or port. I print only in that case, and only after the capacity check, so a rejected engine is never reported.

The line is "engine <tag in hex> at <dotted address>:<port>". The ip is stored exactly as it is kept, so inet_ntop reads it as network order. That needs arpa/inet.h and cstdio. I flush stdout straight away, because a test or supervisor reading a pipe would otherwise wait on buffering. A test should check three things: a first registration prints once, a repeat from the same address prints nothing, and a change of port prints again.